When the log file cannot be written, for example because the disk is full, the directory is read-only or the file is /dev/full, the failure passes silently and log lines are quietly lost. Users should be told once in the status output, with the path and the reason. The job must keep running, and the notice must not repeat on every line.

Right now LogLine opens LogPath, appends the line with CR LF, truncates back to the old size if the write fails on a regular file, and ignores every error. Then it passes the line to the sink after trimming the status box. I want the open-or-write failure to come back as an errno, falling back to EIO if errno is zero. So I split the file append into its own helper that returns 0 or the error, and the sink append into another helper. That lets the error notice go through the same trimming path as the line itself.

Printing the notice on every failed line would flood the status box, so I keep one flag. The notice goes out only when the flag is not yet set. The flag clears only when a write actually succeeds. When no write is due at all, because SaveLog is off or the name or path is empty, the flag is left alone. The notice goes after the line, never into the file, and the whole thing stays noexcept. The tests should cover /dev/full repeating, then a good path, then failing again, with SaveLog toggled in between. The existing unwritable-log and hostile-file tests now have to expect exactly one notice.